The readers of text inputs (bad-pixel lists, energy reference files and text images) trust whatever path they are given. A FIFO or another special file can block the program waiting for a writer, and an endless or overlong file gets read without limit or taken in part. Such files should be refused at once: nothing loaded in part, no hang, and where a reader already holds good data, such as the energy references, that data should stay in place.

Today TiffData::load opens the file with QFile and only complains if the open fails. On a FIFO that open simply waits for a writer. The text readers have the same issue and also read lines without any bound, so a huge or never-ending stream runs on. I mean to have each of them check first that the path is a readable regular file and read through a bounded line reader. In TiffData::load the check goes before f.open, with the reason appended to the existing "Can not open (1)" message, because opening first is exactly what blocks. Checking size or line length after a partial read is not enough, since it still risks the block and leaves half-filled state.

The edge cases follow the readers' contracts. ErrPoints::load must return false with valid false and an empty point list. EnergyRule::loadRefFile must fail without dropping its earlier reference energies. TiffData::readTextHeader should return -1. A text image with one enormous blank line after the RANGE_Y1 header line, and an error list with an over-long number token, must both be rejected rather than trimmed.

The test walks the hostile paths from hostileTextFiles and checks every reader on each one. It first loads a valid ref.dat holding one energy, then confirms refEnergies() still has size 1 after every failed load. It also covers the 40 MiB long-line image and the long .err entry.